Hashing short strings, such as typical object keys, is slower than it should be. The last partial word of the input is copied with a variable length. I want the tail read faster while every byte still counts and nothing outside the string is read.

Today `hashBytes` mixes whole 8-byte words and then zero-fills a word and copies the remaining `n` bytes into it with `memcpy`. Because `n` varies, the compiler turns that copy into a byte-by-byte loop or a call. The following load of `word` then stalls on those narrow stores. Key hashing runs for every member of a large object while it is read, so this cost shows up. Instead, I read the tail with fixed-size loads. When `n >= 4`, I take two 4-byte loads, one at `p` and one ending at `p + n`, and combine them into low and high halves. They overlap when `n < 8`, but together they cover every byte and never read past the end. When `n` is below 4, I combine the first, middle and last bytes, which covers all of one to three bytes.

The mixed word no longer always matches the zero-padded one, so hash values change for most tail lengths. I still need to check that no hash is stored or compared across builds. Whether the length is mixed in elsewhere also needs a look, because "a" and "aaa" now give the same tail word. Tests should check, for each tail length from one to seven, that changing any single byte changes the hash. They should also run under a sanitizer to confirm no read goes out of bounds.